In the compare window, the action that opens an item's containing folder is labelled "Explorer" on its button and "Open in Explorer" in the popup menu. That wording is Windows-specific and the two labels disagree. Use one neutral label, "Open Folder", so the compare window matches the search results window and reads correctly on any platform.

In TCompareForm's constructor, BtnExplorer is built through the verb helper with the caption "Explorer". Its action calls TItemCommands::MenuOpenExplorerClick. BuildPopup then lists the same action under CompareExplorerMenu with the text "Open in Explorer". The behaviour is fine. The problem is only the user-facing strings. They name one file manager and differ between the button and the menu entry. The search form has the same pair, BtnExplorer and SearchExplorerMenu, and I'm relabelling those to "Open Folder" too, alongside some typo fixes in that form.

I'm changing only the two display strings. The object names BtnExplorer and CompareExplorerMenu stay as they are, and so does the MenuOpenExplorerClick handler. Those names are probably used for lookups, settings or the shared command wiring elsewhere, and renaming them would risk breaking that for no visible gain. It's worth grepping for any other place that still shows "Explorer" as text for this action, such as a main-window menu in TItemCommands. A test should check that both the compare button and its popup entry read "Open Folder" and still trigger the open-folder command.